When a raw luma file or Y4M file is read, only the luma plane of each frame is needed. The kernel still does its generic sequential read-ahead, which also pulls in the chroma bytes nobody reads. The reader should prefetch exactly the bytes of the frames coming up, so I/O matches what is used.

Today RawFileSource::read checks has(index) and then reads layoutframe luma plane at its offset. When the colour is dropped, each frame's chroma sits between the luma planes and is never read. The kernel's own read-ahead does not know this, so it fetches it anyway. I'll turn that off in the constructor with readOnlyWhatIsAskedFor and add a private readAhead(index) that calls askAhead for the frames ahead. The read length is lumaBytes, or frameBytes when keepColour_ is set. The window size comes from framesAhead(frameBytes), and the last frame is clamped to info_.frames - 1. This means adding a declaration and an atomic member to the header, plus the <atomic> include.

The atomic readAhead_ records the first frame not yet asked for. Exchanging it with last + 1 means concurrent or repeated reads don't ask for the same frames twice. A seek forwards still starts from the index, because the loop begins at the max of the old value and index. The Y4M reader gets the same treatment. Tests should check that a frame read is unchanged, and that a read at the last frame or past the end neither asks beyond the file nor fails.